The sentence generator sometimes builds composed sentences that the check on the child's sentence later refuses. One example is "La femme qui promène un chien poursuit la femme": it is drawn, then judged incompatible. When a verb or noun group is substituted in an existing structure, the result should pass that same check. The patient's action should fit the new main verb. The main verb should fit the subject's clause together with that clause's object. Then variations never contradict the check.

Today substitueverbe only accepts a candidate verb that differs from the current and second verbs and passes VerbesCompatibles with principale, deuxieme, context6, the marked context7 and context9. The check of a composed sentence asks more questions than that. When the substituted verb is the main one, it also asks whether the patient's own action (context7) is compatible under the new verb. When the role is VerbeComplement1, the subject's clause, it asks whether the main verb (deuxieme) can sit beside the new clause verb with that clause's object. So I add both calls to the compatible lambda. I guard them with principale and with role == "VerbeComplement1" so other roles are unaffected.

SubstitueGroupeNominal has the same gap for objects. Swapping the ObjetComplement1 noun can make the action and the subject's clause verb clash: something watched in the hand keeps the hand busy. So for that role, libre also requires VerbesCompatibles(true, Action, VerbeComplement1, empty, empty, candidate). I copy Action and VerbeComplement1 into locals before the lambdas so they read a stable value. The generator's own object drawing gets the matching check in its repeat loop.

Tests should pin down two things. First, that VerbesCompatibles for two actions of one person gives the same answer in both orders, e.g. a_promener against p_poursuivre in either direction. Second, that the generation properties still hold across random option sets.